Local-maximum detection in the cell counter is slow on large images with many candidate peaks. The Vorel detector computes a fresh mean over a window around every maximum it keeps, so its cost grows with both the number of maxima and the mean window's size. The suppression grid also uses 64-bit arithmetic throughout, only to guard against very large radii. The wanted outcome is the same maxima, in the same order, for both the Vorel and distance-map detectors, found noticeably faster. Very large radii must still be handled correctly.

Both detectors sort candidates and then suppress any candidate that lies within a square window of one already kept. KeptGrid does this bookkeeping. It buckets kept points into cells whose side equals the radius. For each query it computes the window bounds as int64_t values, maps them to a clamped range of cells through cell(), and scans that range. The int64_t type exists only because p.x + radius could overflow int when a caller passes an enormous radius. After a Vorel maximum survives suppression, the code calls cv::mean on the masked image over meanWindow, which costs time proportional to the window's area for every kept point. On a dense image with a generous meanHalfSize, that per-point mean is probably where most of the time goes.

For the means, I will build one integral image of masked with cv::integral in CV_64F. Each window sum then takes four lookups. Every pixel of masked is an integer no larger than 255, so partial sums stay exact in double, and the sum divided by window.area() should match what cv::mean returns. That matters because the minMeanIntensity comparison must not flip on a boundary case. meanWindow already clamps the window to the image and returns an empty rect when nothing is left. The empty case keeps its mean of 0.0, and a non-empty window's right and bottom edges index at most width and height, which the integral image has. A small helper, windowSum, keeps this readable.

For the grid, I could keep int64_t and the general cell range, but a simpler bound works. Once the radius exceeds the image, every pair of points is covered whatever its exact value. Capping m_Radius at max(width, height) + 1 keeps all the arithmetic in int. With that cap, the lowest bound m_Low reaches is -max(width, height) - 1 and the highest m_High reaches is max(width, height) + 1, so both windows still cover every difference of at most max - 1. Since the window spans at most 2r per axis, it can only touch the point's own cell and its immediate neighbours, so scanning row±1 and column±1, clamped to the grid, is enough. The own cell also allows an early exit. Two points in one cell differ by at most r - 1 per axis, which falls inside both [-r, r-1] and [1-r, r], so an occupied own cell means suppression regardless of lowerIncluded. The comparison moves to differences q - p, which stay in int after the cap. A radius of zero or below still keeps everything and never touches m_Cells.

In getDistanceMap, I will write the descending-by-value comparator inline instead of going through compare_func2. That makes the ordering visible where the stable sort relies on it. compare_func2 probably orders the same way, but I still need to look at it and confirm that ties behave identically. Otherwise the row-major tie order that the comment promises would change. The Vorel path keeps its bucket order, from key 255 down and row-major within each bucket, so its output order stays as it is.

Other callers of KeptGrid, if there are any, still need a look. This change touches only KeptGrid's internals and the interface stays the same, so I expect nothing else to need changes.

Tests should show that both detectors return identical point lists before and after the change on several images. They should also cover a radius near INT_MAX, which must keep exactly one point per mutually covered group without overflowing. Further cases are a radius of 0 or a negative radius, where every candidate is kept, equal-valued candidates that must stay in row-major order, and a Vorel maximum whose window mean lands exactly on minMeanIntensity.